The subject ("vak") dialog copes badly when saving to the server goes wrong. If the save on OK fails, the error escapes the click handler. The user is not told which record was not stored, and the dialog does not simply stay open for another try. Cancel only restores the earlier values for subjects that are not new. A new subject whose create may already have reached the server is then left behind as a stray row. OK should report a failed save clearly and keep the dialog open. Cancel should put everything back the way it was, including on the server.

Today SetVak takes a memento with CreateVakMemento. OKClick calls vak_->Save() with no handling around it. reject restores the memento only when the object state is not posCreate. So a new subject is never restored or cleaned up on cancel. The assumption is that it never left the client, and that stops holding once a create has gone out and failed with an unknown outcome. Other dialogs are moving to a shared copy mechanism (TEditCopies with TStoredCopy origins, plus ShowSaveFailure). I want this form on the same footing rather than patching its own memento logic.

In SetVak I register the subject in copies_ with its create/restore memento functions and a readable name, "Puntenblad" plus the code. It counts as made here only if it is posCreate and no earlier create outcome is unknown. Otherwise it counts as existing. In OKClick I catch the exception from Save, call ShowSaveFailure with sVakNietBewaard and the name, and return without accepting, so the user can retry. In reject I skip the restore for a new subject that was never stored, because its caller removes it and the typed values can stay. In every other case I restore. Restoring a made-here copy whose create may have been applied probably leaves it in posDelete. When that happens I save right away so the row is removed, and report any failure with sVakNietHersteld. The dialog still closes in that case.

Tests should cover four cases. A failing save on OK shows the failure, keeps the dialog open, and leaves the subject unsaved for the next try. Cancelling an existing subject restores its values. Cancelling an untouched new subject sends nothing. Cancelling a new subject after a create with an unknown outcome sends a delete. The callers that remove a cancelled new subject from its group still need a look, to make sure they handle the deleted state.